Opening a workbook whose path leads to a FIFO hangs the application: the open waits for a writer that may never come. A device at the path could also do anything on open. A workbook should only ever come from a plain file. Anything else at the path (a FIFO, socket, device or folder) should be refused at once with a reason naming what it is. Files over the size bound should still be refused as too large, with the same message as today.

Today `CompoundFileReader::openFile` opens a `QFile` with ReadOnly | Unbuffered and only then looks at what it got. For a sequential source it reads up to one byte past `MaxFileBytes` into a `QBuffer`. For anything else it checks `size()` against the bound and keeps the file as `m_source`. The trouble is that the open itself already blocks on a FIFO with no writer, so the `isSequential` branch comes too late to help. It also sets `m_path` before the size check has passed. Other readers (the scale library's `sendFile`, `FirmwareFile::check`) have the same problem. So rather than patch each one, I'm giving `BoundedFile` a shared `open` that opens without waiting and judges what was actually opened. It refuses non-regular files as Unreadable with a reason, and reports Missing and TooLarge as their own statuses.

Here I create an empty `QFile`, hand it to `BoundedFile::open` with `MaxFileBytes` and the same ReadOnly | Unbuffered mode, since the parser seeks, and pass no stamp. I map the result to messages. TooLarge keeps the existing too-large text. Every other failure, including Missing, gets "Cannot open %1: %2" with the reason given. `m_path` and `m_source` are set only on Read. This means pipes are now refused instead of buffered, which is fine for a compound file, so the `QBuffer` path goes. Tests should pin down that a FIFO path fails promptly with a reason naming it, that a folder and a missing path fail, that a file over the bound gets the too-large message, and that a normal workbook still parses.